When the card lists are built, a single large data file is still read start to finish on one thread, even though the two sides' files are already read in parallel. Loading a big file should use both threads too. The screen must still see the same list, messages and stops as a one-after-the-other reading.

Today CardLister's ParallelLoad reads the files of both sides at once on two threads, but only when the cards are kept and nothing filters them. Each file is still read whole by one thread. With one large file and a small or missing other file, one thread does nearly all the work. I want to split a large file into halves and read them on the two threads, then join the parts.

CardStore::append moves a part's cards behind the store's own without copying, so joining is cheap. It probably only works when both stores use the same block sizes, and its comment should say so. The screen still hears only from the calling thread.

Tests should pin down that the list, messages and stop points match a sequential reading, including a fault in the second half. typingDuringALongReading counts on a progress report at the 4,096th card. A loaded machine on two threads may read both files between two reports. So that test should force one core through WorkPair::pretendCores and restore it after.